Once the engine's controller has stopped answering, every later heartbeat still asks for the group and sends a probe before it checks the engine again. Both calls can only wait out their time limits. This slows each silent beat and delays the engine restart. Silent beats should be short and still be reported.

Today `beat` fetches `groupMembers`, runs `heartbeatOnce`, and only then asks `engineAnswers`. It does so only on a miss with no group. The "hb" miss event is sent inline there, and `engineSilent` counts the streak and restarts after `max(engineSilentBeats, hbMissToSwitch)` beats. Once `engineSilentStreak_` is above zero, we already suspect the engine. So I plan to ask `engineAnswers` first on those beats. If it is still silent, I skip the group and the probe and go straight to the silent handling. I am moving the event into a renamed `silentBeat` that takes the probe result, so both paths report it the same way. The early path passes an empty result, which gives a null `hb_rtt_ms`. `missStreak_` is left alone because the miss is not a member's. If the engine answers again, the beat falls through to the normal path. A stop request returns without reporting.

In the test, the second beat then makes no probe, so waiting for a beat no longer fits. I tick until the restart happens instead, and I need only two scripted misses. The test should pin down that one recorded beat comes before the first restart (probably the probe count), that two restarts happen, and that four "hb" events are sent, one per beat including the silent ones.